When a run writes to a database (--DB), named streams do not reach it. The rows for alternate data streams, whether a file's or a directory's, are written only to the listing. This happens in both the CSV/JSON Lines table formats and the fixed-width text listing. A database built from such a run therefore misses every stream, and comparing a later run against that database cannot see them. Each stream should land in the database as a full row, the same way files, directories, links and zip members do. In text mode the row should hold the database's columns.

Today StreamLine::write_row builds a TableRow inline. It sets the kind to "stream", stamps the stream's times, and runs each column's stream_row writer over either the layout's record_columns or the stream's own column list. It then writes that row out and checks the output. Nothing else gets the row. In the text path, write_stream_line and write_directory_stream_lines call write and never build a table row at all. So a database sees no streams in either mode. The RecordWriter side is being reworked so that entries and zip members feed add_database_row, and streams need the same treatment.

I want the row-building pulled out into a row(const ColumnList&) method that returns the TableRow, because one row now has two consumers. In table mode, write_row keeps its column choice, writes the row, checks output, and then hands the very same row to add_database_row, so the listing and the database agree field for field. In text mode there is no table row to reuse, so I add write_database_row. It builds a fresh row over layout.database_columns, but only when run_.database and database_columns are both set, so plain text runs do no extra work. Both text-mode call sites call it right after write. Rebuilding instead of caching is fine: times_ is recomputed inside row(), and the digests are probably memoised by digests(). Unlike RecordWriter::write_database_row, which sets sequence_counter, the stream version takes no sequence number. That still needs a look if streams carry a sequence column.

The header has to declare write_database_row and row, and it needs table_row.hpp. Tests should pin down three things. A table-format run with --DB stores one "stream" row per stream, matching the CSV/JSONL line. A text-format run with --DB stores stream rows using the database columns. A run without --DB stores nothing extra.